Message boxes can't show Abort/Retry/Ignore buttons, and closing a box always gives button 0's answer. For Abort/Retry/Ignore that would be Ignore, which silently carries on after an error. Closing such a box should abort instead. Boxes should also close when the program is asked to end.

Today MessageBoxButtons fills buttons from the rightmost (button 0, the safe answer). The header says button 0's answer is also what closing the box returns, and TMessageBoxWindow starts FAnswer at FButtons[0].Answer. For Abort/Retry/Ignore the rightmost button is Ignore. So a closed box would quietly ignore a failure, when it should stop the operation that asked. I'll add the three-button case to MessageBoxButtons. I'll also give the header a separate MessageBoxCloseAnswer that returns IDABORT for that style and button 0's answer otherwise. I'm keeping the button order as it is, because Enter pressing the leftmost and the rightmost safe answer should stay consistent.

The window uses the close answer as its default. Its wait loop also stops on SessionEndRequested, then hides the box. I'm dropping the button->argument(i) assignment, because argument() is the same field as the callback data. Pressed will instead find the index among its stored FButtonWidgets. Tests should pin down that each style returns the right close answer, Abort for Abort/Retry/Ignore, and that the button order stays the same.